The article search box sits in the corner of the sidebar's tab bar. When the sidebar is narrow it crowds the "已发布" and "草稿" tabs and can hide one, and that matters more now that a tab's title carries its match count during a search. Escape does not clear the box. On first launch the lists get a quarter of the window whatever its size, so titles get cut off. Starting a new post and leaving it untouched still asks whether to save. Only real user edits should trigger that question.

Right now the constructor creates searchEdit as a child of ui.sidebarTabs and installs it with setCornerWidget at the top-right corner. A corner widget shares the row with the tab bar. When the splitter gives the lists little width, the tabs have to squeeze in beside it. During a search each tab title grows a count, such as "草稿 (1)", so the row gets longer still. I want the field on its own row above the tabs. Shrinking the style's corner-widget sizing would not fix the shared row. So I move it out of the tab widget into a column pane placed in the splitter where the tabs were, through a helper on the generated UI class, putAboveTabs. The field is then created without a parent and the layout adopts it. For Escape I attach a QAction to the field with a WidgetShortcut context, wired to clear(). Escape then only acts while the field has focus and does not take the key from dialogs or the editor.

Moving the tabs into a pane has a knock-on effect. WindowHabits sets stretch factors by looking up the index of ui.sidebarTabs in mainSplitter, and that lookup would now fail. It needs to find the splitter's direct child that holds the tabs, so I walk up parents until reaching the splitter. The pane takes the tabs' old index, so the saved splitter state should still map to the same two panes. I should confirm that restore still behaves.

The first layout in resizeEvent currently splits 25/75 unless habits->splitterRestored(). Instead, I ask the habits object for a width that fits the longest entry a list is meant to show in full, plus the list's frame, scroll bar and page margins. I cap it at width minus 400 so the editor keeps room for its button rows, and give the editor the remainder. One edge case: in a window narrower than 400 the cap goes negative. I need to check what QSplitter does with that, or whether the window's minimum size rules it out.

The save prompt has a real flaw. offerToSaveChanges and unsavedWork treat a post with currentPost set but isSaved false as always dirty. So a fresh post from on_actionNew_triggered, whose date the window fills in itself, nags on close or open. The fix has two parts. First, record savedState right after the new post is set up, so the filled-in date counts as the baseline. Second, move the comparison into the editor as changedSince(savedState, currentPost && isSaved), so both callers share one rule. That rule is: ask only about the user's edits since the post was loaded, saved, begun or cleared. The comment on offerToSaveChanges should say so. I still need to check that a new post with real typing into it keeps asking, and that unsavedWork stays consistent with the prompt.

Tests should pin several things. Pressing Escape in the focused search field empties it and restores the full lists. With the sidebar squeezed, every tab stays visible while the field holds text. Opening a new post and then opening another or closing shows no message box, while typing into it does. Finally, on a first run without saved settings, the lists pane gets the computed width rather than a quarter of the window.